The test code that builds a "device name changed" record for message 700 exists in three places: two lab tests each zero, size and fill the record inline, and a settings suite keeps its own private copy. In the stepping bench test, the loop that readies each device for a run is also written twice: once inside the bench's run and once, slightly reordered, in `main`'s ONVIF drop scenario. When one copy changes and the others do not, the tests quietly drift apart. I want each of these built in exactly one place, with the tests behaving as they do now.

The bench's `run` loops over `count` devices. For each one it resets the page's `told` counter, sets `isOnvif` from the operation, calls the operation's `prepare` hook, and asks the simulator to clear that device's received list. When `drop` is set and `op.dropped` is not empty, it also installs the fault that drops the answer. Later, `main` runs a scenario where every device's ONVIF gateway answer is reset. It repeats the same steps by hand: `isOnvif = true`, `onvif.prepare`, `told = 0` through `bench.page(n)`, the clear, then the fault, which it sends with no emptiness check. After that it submits `onvif.entry`. This is the only reason the bench exposes `page()`.

I'll lift the loop body into a public member on the bench that takes the operation, the device index and the drop flag. `run` will call it for each device, and `main` will call it with drop set to true before submitting against `bench.record(n)`. Once that is done, `page()` has no callers, so I'll remove it rather than leave the inner page type reachable from outside. I also thought about making `run` parameterisable enough that `main` could use it whole. `main`'s scenario submits directly to the `WorkPool` and waits by its own means, though, so sharing only the per-device setup is the narrower fit.

Two details of `main`'s path change slightly, and I have to confirm both are harmless. First, `isOnvif` will now come from `op.onvif` rather than a literal true. This needs a check that the `onvif` operation used there carries `onvif` set. Judging by its name and the ONVIF-only fault it installs, it probably does. Second, the fault becomes conditional on `dropped` being non-empty. `main` fills `onvif.dropped` with the gateway reset just before the loop, so the fault is still sent. The order of `told` reset versus `isOnvif` and the hook changes too, but nothing between them looks at `told`.

For the name record, the settings suite already has a static `nameRecord` that zeroes the struct, sets `size`, marks `VLNET_DEVICE_INFO_NAME_CHANGED`, and copies the UTF-8 name into `device_name`. The two lab tests spell out exactly the same steps inline, with "Step %1" and "Named %1" names. I'll move the function out of the suite class as an inline free function in the `settings_lab` namespace in `SettingsLab.h`, beside `passwordOf`, and add `<cstring>` there for `memset` and `memcpy`. The suite's two call sites will qualify it as `settings_lab::nameRecord`, and this file and the other lab test will include `SettingsLab.h` and call it.

One edge I'm keeping exactly as it is: the copy takes the full UTF-8 byte count with no bound against `device_name`'s size. The names used here are short formatted strings, so moving the helper doesn't change what gets written. I'm not altering that behaviour as part of a refactor. Whether other includes in these files, such as `<cstring>`, are still needed can be checked after the move.

No new assertions are needed, since this is pure consolidation. The existing runs should pass unchanged. The settings suite's device-info and product-info writes should still see the round's name. Each operation in the stepping bench should still end each device in "Succeeded" or "Failed" as before. The ONVIF drop scenario in `main` should still see the gateway fault applied to every device, with `told` starting from zero.